When the desktop logs out, or the game gets Ctrl-C or a kill, the process dies on the spot. Play since the last save is lost, whether the player was in a level, the main menu, the level grid or the reset dialog. These signals should end the game the way Escape does: the play loop and whichever screen is open close, and the normal shutdown saves progress. A reset dialog that is open must count as "no", not as a reset. If the game hangs and does not respond, a second signal must still kill it.

Today the play loop ends on Escape, the close button or the quit item. SIGTERM, SIGINT and SIGHUP keep their default action, so the process stops without reaching shutDown. Nothing is saved, which is why a logout or a kill loses progress. The screens run their own loops (runMainMenu, runLevelGrid, runResetDialog), so making only runFrame aware of a quit would not be enough. Each of them has to see it.

I don't want the handler to save or exit. Writing the progress files from a handler is not async-signal-safe, and exiting there skips shutDown. The handler should only record that a quit was asked for. runFrame and every screen loop then poll that and leave as they do for Escape, and the caller's usual path saves. The handler should probably be one-shot, reinstalling the default action when it runs. A second signal then ends a stuck process. I need to check that the shell's quit path picks the flag up after the screens return.

The reset dialog is the delicate case. Leaving it on a signal must mean N, so bestMugs stays as it was. The main menu has to set its quitRequested out-parameter. Once the flag is set, runFrame must go on returning false, so a later frame does not restart play. Tests also need a way to clear the flag between cases.

The new test runs each signal in play, and SIGTERM in each screen. For every case it installs the catching, raises the signal, checks that the flag is seen, runs the place, and checks that bestMugs[3] is still 2 and that the next frame returns false. It then asserts that the previous disposition is SIG_DFL, which pins down that a second signal ends the process.

Separately, the levels now probably come from the decoded lines in memory rather than the dataXX.txt plain file. The existing test of a level without a start should empty plainLevelLines for its empty-record case instead of writing an empty file. The new test also needs the level-file and screens headers, plus csignal and cstring for strsignal.